The CDX tag definition type is called TagSpec, and the name is used for both the type and its helpers. That reads poorly next to the code that describes tags. Rename the definition type and its validation and construction helpers to one clearer vocabulary across the CDX code. Behaviour must not change.

Today a tag's definition is a TagSpec, declared in tag_spec.h. It carries name, key and FOR expressions, key length and type, uniqueness code and descending flag. IndexBuilder::create takes a vector of them and checks each with CdxFile::validateSpec. ProductionIndex::specFor builds one from a TagLayout, and rebuild() assembles them from existing tags. The word "spec" leaks into locals and method names everywhere. I'll rename the type to TagDescription in tag_description.h, rename validateSpec to validateDescription, and rename specFor to describeTag. Locals become description and descriptions.

This is a pure rename. It is not worth a type alias kept for compatibility, because an alias would leave both names alive. Every includer of the old header has to switch, including CdxFile::create and addTag and the IndexBuilder header with its m_tags member. Other includers probably exist and still need a grep. No new tests are needed. The existing builder, CdxFile and production index tests should compile and pass unchanged, and that pins down that nothing moved.